Sending a file to the host makes one DOS read for every block, and sometimes several. On slow media and over long files, that many small reads makes transfers slow. The sender should read the file in large chunks and hand the host the same blocks it gets today. A read fault must still deliver everything the file gave up before the fault, exactly as block-sized reads would have. An empty or unopenable file must still go as it does now, padded with the end-of-file byte.

Today readBlock loops on dos_.readFile straight into the block, asking for kBlockSize minus what is already filled. It sets atEnd_ on a failed read or on a read that returns zero bytes, then pads the rest of the block with kEndOfFile. Each block costs at least one DOS call, and that call count is the cost I want to cut. I'll give Sender a TransferBuffer and track a read position at_ and a fill level length_ in it. readBlock then copies pieces out of the buffer with memcpy and calls refill only when the buffer is drained. The agent can own one transferBuffer_ and pass it to the receiver as well. That assumes a send and a receive never run at once, which I still need to check in the agent's wiring, along with the Sender constructor.

The subtle part is a failing large read. If I treated it as end of file, any bytes a block-sized read could still have returned from that point would be lost. So on the first failure of a kSize read I switch smallReads_ on. From then on refill asks only for what the current block still wants, the same request the old code made, starting from where the large read left off. A large read that returns zero simply marks the end. In small-read mode, either a failure or a zero return ends the file, as it does now.

Every file must start fresh, so sendFile has to clear smallReads_, at_ and length_ alongside atEnd_. Otherwise a previous file's leftover bytes or fallback mode would carry over. Tests should pin down files spanning several buffers and sizes that are not a multiple of the block, with correct kEndOfFile padding. They should also check that a fault injected mid-file yields the same blocks as block-at-a-time reading, and that an unopenable file still goes as empty.